When a page is turned into a form XObject and its content cannot be fully read, the output can still fail when written or lose the original bytes. Such pages should keep their content stream's bytes unchanged, with the form's entries, and be reported as damaged.

Right now page_form checks only whether `contents` decodes. If it does not, it swaps the form's data for `getRawStreamData()` with the original `/Filter` and `/DecodeParms`, and sets `*damaged`. If it does decode, it returns qpdf's form as is. That form reads the page's content as one piece. So a page whose `contents` decodes, but whose whole content fails when piped, slips through undamaged and probably breaks later when written. The raw-data swap also pulls the bytes into memory up front instead of leaving them in the file.

I mean to confirm the decoding case by piping the whole page through `pipeContents` into a `Pl_Discard`. Only if that succeeds do I return the form. Otherwise I return `contents.copyStream()`, whose data is read from the file when written. Onto the copy I put every form key except `/Length`, `/Filter` and `/DecodeParms`, so the copy's own encoding still describes its bytes. Tests should cover two cases: a page whose single stream decodes but whose whole content does not, and an undecodable stream. In both I check that the result keeps the form's keys, keeps the raw bytes and filter, and sets `damaged`.